When a GPS logger's bundled helper (the rgm3800.py script or the igotu2gpx program) is missing or not executable, the run still starts. The failure then shows up as an obscure shell or Python error. Before anything runs, the app should stop and clearly say which logger tool is missing or cannot be run, and where it was expected.

Right now each helper computes its tool path with a fallback. The Royaltek helper uses pathForResource, falling back to a fixed path under resourcePath. The i-gotU helper uses pathForAuxiliaryExecutable, falling back to a fixed path under bundlePath. A missing tool is deliberately left for bash or Python to complain about. processProtocol builds the script and launches it through GPSToolLauncher::start without checking anything. I want a check beside start in the launcher that takes a tool's name, its expected path, and whether it must be executable. It returns a message when the file is not a regular file, or when it must be executable and is not. Otherwise it returns nothing, so the header needs <optional>.

processProtocol will loop over each helper's bundled tools and fail before writing the script. The helpers' toolPath then drops the lookup and returns the fixed path, so the message names a definite location. Only igotu2gpx needs to be executable; the Python script is run through python3. Tests should cover three cases: a missing file, a directory at the path, and a non-executable file when execution is required. The last case should pass when execution is not required. The check should also return empty when the tool is fine.